The set-based import test for emitent packages only checks how many lists were stored as a set. It cannot tell whether a list went straight into its table or through the slower upsert path. A regression that sent every list through upsert, or copied a list whose rows already exist, would still pass as long as the rows and journal matched the record-by-record import. I want each case to state how many set-stored lists were copied straight in, and the test to check that number. I also want a case where rows from an earlier package sit in the middle of a list.

Today each `Case` in `kCases` carries a name, a generator for the package's lists, `setLists`, `imported`, and optionally an `earlier` package imported record by record beforehand. The test imports the package both ways and calls `jvr::test::ExpectSameOutcome`. That compares rows and journal and checks that `setLists` matches what `TEmitentPackageImport::listsStoredAsSets()` reports. Whether a set-stored list was copied straight into its table or went through the staging table is invisible. Both paths leave the same rows, so the comparison cannot catch the difference.

That difference matters because the cheap path is only correct when every row of the list is new. When a list meets an existing row, the import has to undo the straight copy and upsert that list. Per the comment I'm writing on the earlier-package case, the later transaction lists in the same import must be upserted too. If that fallback silently became "always stage", or "never copy again after a fallback" applied too broadly, the outcome comparison would stay green. So I need a count from the job. I'm adding `listsCopiedStraight()` to `TEmitentPackageImport`, backed by `copiedLists_`, and `copiedLists` to `ImportOutcome` beside `setLists`. The fixture's `Import` copies it after the job runs, next to `setLists`.

I could fold the new count into `ExpectSameOutcome`'s signature, but that helper is about the two paths agreeing. The copied count exists only on the set path and has nothing to compare against on the record path. So I keep it as a separate `EXPECT_EQ(set.copiedLists, c.copied)` in the test body. I add `copied` to `Case` directly after `setLists`, so every aggregate initializer gains one number in that position, before `imported`.

Each expected value has to be a real claim. For the cases that store one list or none as a set (the duplicate-key case, the missing client in the middle, the refused row, the refused row while the next list is read ahead), I expect zero copies. For the plain import and its variants, the copy count is below `setLists`: 3 of 4, 1 of 2 for coupons and for the Cyrillic case, 2 of 4 and 2 of 3 for the read-ahead cases. Probably the lists whose keys already exist in the fixture, such as clients, or which otherwise can't be proven all-new, go through upsert. I should confirm each number against what the import actually decides, rather than copying whatever a run prints. For the case with an earlier package of 1500 changed transactions, I expect 0 copied: the first transaction list hits existing rows, falls back, and the later lists follow it into upsert.

The new case covers a narrower edge. The earlier package holds one list of transactions 1400 through 1600 with changed amounts. The later package imports clients and 2500 transactions, so existing rows begin partway through the transactions. I expect 4 set lists and exactly 1 copied. That is probably the transaction list entirely before 1400 that is still all-new. The list containing 1400 undoes its copy, and everything after it is upserted. This checks that the fallback starts at the right list rather than undoing earlier successful copies. `imported` is true, and the rows must still equal the record path, including the changed amounts being overwritten.

So the test pins down both the outcome (same rows and journal as before) and the decision (how many lists skipped staging). I still need to check that `copiedLists_` is reset at the start of each import alongside `setLists_`. A reused job would otherwise carry counts across runs.